This scene source reaches input-edge and sound-effect helpers only indirectly, through the drawing header. Those helpers are being moved out of the drawing header into their own headers. The file should name everything it uses directly so it keeps building. Its project include block is also out of order and should be sorted.

This file includes game_draw.h and other framework headers, but not headers for input edge detection or sound effects. It probably uses both, and gets them through game_draw.h. Across the scenes, game_draw.h is being slimmed down, and some files drop it entirely in favour of an input-edge header. Once that happens, anything leaning on the transitive path stops compiling. The fix I prefer is to include the input-edge and sound-effect headers directly where they are used. Keeping game_draw.h as a catch-all would hide those dependencies again. This file still draws, so game_draw.h stays.

While editing, I'm sorting the project includes alphabetically. draw_blend.h, the rules headers and the scenes headers were out of place. This is ordering only, so no behaviour changes. The real check is that the file builds on its own after the helpers leave game_draw.h. I'm also making the same edit in the sibling scene files.